In the product window, a shopkeeper can close the window or move to another product while typed changes are still unsaved, and those edits are lost without any warning. The window should notice unsaved edits, as the supplier window does. Printing labels for "this product" should cover the products chosen in the grids, or else the one shown, and skip any product without a code.

Today loadEntry fills the boxes and saveEntry writes them, but the window keeps no record of what it last read, so it cannot tell an edited product from an untouched one. I will override the base class's hasUnsavedEdits and let it compare a snapshot of the typed texts with a copy taken in loadEntry and again after a successful save. That copy must be taken after janCodeBox is rewritten to its stored form, or a normalised code would always look edited. I prefer a snapshot to a dirty flag set from change signals, because loadEntry's own setText calls would trip such a flag, and typing a value back to its original should not count as an edit. The snapshot holds only what the user can change: the class code, name, sale price, JAN code, the reduced-rate check as "1" or "0", and each component's number, name, quantity and price. The cost price and component amounts are left out because they follow from those.

A failed save leaves the stored copy as it was, so the edits still count as unsaved. For labels I will gather the selected rows from every tab. If none are selected, I fall back to chosen() when it is not 0. I then sort the numbers and keep those up to count that have a JanCode. Tests should check that hasUnsavedEdits is false after a load and true after typing. It should be false again after reverting a box and false after a save. The label choice should skip uncoded products and fall back to the product shown.